When AtomicFile writes to a path that is a symbolic link, the link itself ends up replaced by a regular file and the file it pointed to keeps its old contents. A save through a link should instead replace the linked file atomically and leave the link in place. An existing file the user cannot write to should be refused up front with a clear error.

Right now open() builds everything from m_path. The ::stat call follows the link, so the mode comes from the linked file. But the temporary file's directory comes from the link's own location, and commit() later renames or links over m_path, which swaps out the link. I want to resolve the link once in open(), using QFileInfo::isSymLink and symLinkTarget, and keep the result in a new m_target member in the header. Then the stat, the directory for the temporary file and the final rename in commit() all use that resolved path. The temporary file then sits beside the real file, so the final rename stays within one directory. m_path stays as the name the caller gave. A dangling link still resolves to a path, and that file just gets created there.

Because the final step replaces the file by name, a read-only existing file would be overwritten whenever its directory is writable. So I also check access(W_OK) on the target and fail with the errno text. The test should create a link to an existing file, write through it, and check that the path is still a link and the target holds the new bytes.